The test robot that answers modal boxes only reports a box's texts and button captions. Message boxes now wrap long messages, such as file paths, themselves. So a test cannot yet tell whether every line of a box's text fits inside its text control, or what window style the box was created with. Tests need that information for each box handled: the width of the widest line as drawn in the control's own font, the width available to the text, and the box's style. A wrapping regression should then fail a test instead of going unnoticed.

At present `BoxRobot::handle` walks the box's children. It joins the text of every non-empty Static control with blank lines between them, and it collects the Button captions. That is enough to check what a box says. It says nothing about how the text lies on the screen. The message box now breaks its text into lines in its own font at the text control's client width before fitting the height. A test that wants to prove a long line is never clipped needs the drawn widths, not just the characters.

I will measure inside the robot rather than in each test. A small helper takes a Static control, selects the font the control reports through WM_GETFONT into the control's DC, and splits the text at "\r\n". The wrapping probably inserts exactly that separator, which I should confirm. The helper measures each piece with GetTextExtentPoint32W and returns the largest `cx`. The loop runs while `start <= content.size()`, so an empty or trailing segment is measured harmlessly and the loop stops once `start` passes the end. The previous font is put back and the DC released. A box may have several Static controls, so I keep the largest widest line across them and the smallest client width, taking the first width as given when nothing is recorded yet. I also record the box's GWL_STYLE. All three values reset at the start of each `handle`, so values from one box never carry over to the next.

The header needs `style`, `widestText` and `textWidth` members, and this file needs `<algorithm>` for `std::max`/`std::min`. A test should show a message with a long path and check that `widestText` does not exceed `textWidth`. It should also check that no raw break marks appear in the texts.